Reading a long record list through a RecordSet is slower than it should be. Every page fetched from the table makes the engine compile the same rowid lookup query again, even though every full page has the same shape. A full scan of a large table does this once per page. Reading a list should reuse that work. It must also not leave a read lock held on the database file when a read ends early or throws.

Right now fetchPage builds a fresh sqlite::Statement on every call. It selects rowid and m_columnsSql from the quoted table with an IN list of count placeholders, binds the page's keys, and steps through the results. Every page except possibly the last has exactly PageSize placeholders, so the SQL text is identical from page to page. We still pay for a prepare each time, and that cost adds up when a caller walks the whole list. The local statement is also only released when it goes out of scope, so nothing resets it early.

I will keep one prepared statement for full pages in a mutable member, m_pageFetch, declared with a forward-declared sqlite::Statement in the header. It gets created lazily the first time a full page is needed. A short last page, where count is less than PageSize, still gets its own temporary statement, because its placeholder count differs. I could cache one statement per distinct count, but only the tail page ever differs, so that isn't worth it. A small lambda builds the SQL for a given row count so both paths share it. Since the cached statement now outlives the call, it must be reset however the loop exits. A qScopeGuard does that, because a statement left mid-step would keep the file's read lock. I will also reserve byRowid to count.

Tests should check that reading every page of a list larger than one page, with a partial tail, returns the right rows. They should also check that after a fetch a writer on another connection is not blocked.